Renaming a story today leaves loose ends behind. Groups configured to play it keep pointing at the old name. Its draft and backups stay filed under that old name. If the studio dies partway through a rename, nothing picks the work back up on the next start. A rename should carry groups and the studio's own files over to the new name, and resume after a crash.

The story folder header already records interrupted saves: intents written under .studio and listed by Intents(). Renames need the same durable trail. I want a record written before the file moves, removable afterwards, and listable at start-up so the workspace can finish it. I also need a way to carry the draft and backups under the new name. StudioPath and WriteStudioFile are private right now. Listing records generically, through a helper that the saves and renames both share, needs StudioPath to be reachable from outside the class, so I make it public. WriteStudioFile becomes public too, for the studio files the rename needs. The private section then starts after them and holds Backup and Backups.

Rename records are keyed by the new name, but they are written with the old name's privacy. On start-up, if the old file still exists or the new one doesn't, the move never happened and the record just goes. Moving studio files ignores errors, so a missing draft is harmless. A test should kill a rename after the file move and check that the next start moves the groups and the draft and drops the record. It should also check that a rename which never moved only loses its record.